The reply header builder in ReplyHeader wraps its long concatenation with the + operator leading each continuation line. Much of the codebase is being brought onto one consistent clang-format style, with operators trailing lines and wider lines. This function should match that style without changing the header text it produces.

ReplyHeader picks the colour value "800000" for ReplyColour::Maroon and "0" otherwise. It then joins the MIME-Version, Content-Type and X-MMS-IM-Format lines with CRLF and ends with a blank line. Today the conditional sits on one long line, and the concatenation puts + at the start of each continuation line. The sibling files being reformatted all move binary operators to the end of the line. They also let lines run longer before wrapping, so single-line lambdas and signatures are joined up. This file stands out against that.

This is a layout-only change. I break the co initialiser after the equals sign and move each + to the end of its line. I keep every literal and its order exactly the same, so the bytes sent are unchanged. Any test should still pin the exact header string for both the maroon and default colours, including the trailing double CRLF. I should probably also run the formatter over the rest of this file.